Error messages across the program and its benchmark tools each build their own "HATA: " prefix by hand. Some put it before a format placeholder and some concatenate it. The error line should be produced in one place, so that every console error reads the same and can be changed from one spot.

In this benchmark file, bosalt catches std::exception and writes "  HATA: " followed by e.what() through yaz. The same literal prefix is repeated in AppError::konsolMetni, TestMail, QueueStatus, the command-line word checks and the other bench programs. Any change to the wording or form of an error line would mean hunting down every copy, and they already differ slightly. I'm putting a single errorLine helper in helpers/ErrorText.h and calling it everywhere the prefix is written by hand. I'm not having each site go through AppError::konsolMetni, because that also adds a type-specific onEk prefix that these plain bench messages don't want.

Here I include the header and write "  " plus errorLine of the decoded what() text, so the leading indent stays outside the helper. Since this site concatenates rather than calling .arg, there is no placeholder ordering to worry about. A test should check that errorLine gives the same "HATA: " text these sites printed before, so that current output does not change.